The download queue runs whenever it is started. Some users only want downloads to happen during set hours of the day, for example overnight, and today they have to start and stop the queue by hand. Add optional daily hours to the queue. Pressing Start outside those hours should wait, with a notice saying when they begin, and then start on its own. When the hours end, running transfers should stop and their items go back to waiting, keeping the partial file so they resume the next time the hours open. Pressing Stop while the queue is waiting should end it at once.

Right now `StartDownloading` announces the run with `RunStarted`, makes the download folder, resets its counters and calls `FillLanes`. `Stop` sets `CancelRequested` and stops every busy lane. `LaneLetGo` calls `EndRun` once no keys are running, and `EndRun` clears `IsDownloading` and reports `RunEnded`. Nothing looks at the time of day. A lane stopped for any reason ends in `ItemRun::LetGo` with its item marked Cancelled.

The start of the hours fits at the top of `StartDownloading`. If the clock says the window is closed, I set `IsDownloading` so the UI shows the run as live, clear `CancelRequested`, tell the host through a new `RunWaiting` event, and schedule a `Messages.After` timer that calls `StartDownloading` again. That second call reads the clock again rather than trusting the timer. Once the run really begins, I arm a second timer for the end of the hours. One timer member is enough, because the queue is either waiting for the opening or running toward the close, never both.

The end of the hours is harder. I want the lanes to wind down exactly as they do on Stop, so the partial file and its ETag are kept. So I split the lane-stopping part of `Stop` into `StopLanes`, and have the end-of-hours handler set a pausing flag before calling it. When the last lane lets go, `EndRun` sees that flag and calls `StartDownloading` instead of ending the run, which puts it back into waiting for the next opening. `ItemRun::LetGo` also has to read the flag so the item becomes Waiting instead of Cancelled. That is why the friend note on `ItemRun` now mentions pauses.

There are several edge cases:
- If the hours end while no lane is busy, nothing would ever call `LaneLetGo`, so the handler calls it itself.
- Once the queue is waiting, a lane that lets go late must not end the run, so `LaneLetGo` skips `EndRun` while it is waiting.
- Stop during a wait has no lanes to stop, so it goes straight to `EndRun`. `EndRun` must cancel the timer and clear the waiting flag.
- Stop also has to clear the pausing flag, or a stop that comes during a pause would turn back into a wait.
- A window whose close comes back as `TimeWindow::kNever` arms no end timer.

For tests, the clock has to be replaceable, so `LocalTime` is a public function member. One case should start 0.3 s before the window opens and expect "waits" followed by "started", with the item ending complete. Another should start 0.5 s before the window closes and expect the run to start, its transfer to end and the queue to wait, with the item Waiting, `WaitingForWindow` true and the partial ETag kept. Both cases should finish with a Stop that ends the run promptly. The host interface also needs `RunWaiting`, and the program shows the opening time as HH:MM.